Today the engine wrapper only exposes a generic run() that takes a raw argument list. Every caller that wants to list apps, read a trust seal, change an update mode, reinstall, fix, update, adopt, uninstall, check provenance or backups, restore, or build a diagnose bundle has to assemble the engine's command line itself, choose a time-out, and decode the JSON output on its own. That invites mistakes in argument order, inconsistent time-outs and uneven error handling. I want one typed operation per plain engine command that returns decoded records and reports bad output and unsafe argument values the same way everywhere.

Right now the wrapper class offers run(arguments, timeout, cancellationToken, stdinData), which returns the raw standard output as a QByteArray. There is also a check that throws EngineArgumentError when a value from the library or the user begins with "-", with a `what` label naming the value. Anything above that layer is left to callers, so each one probably rebuilds argv, picks a time-out and parses JSON by hand.

The need is a typed surface. I plan one static coroutine per command, each documented with its exact argument vector and time-out. Reads and mode changes get 120 s: list, seal, mode, provenance, backup and diagnose. Operations that touch installed apps get 300 s: reinstall, fix, update, adopt, remove and restore. Every value goes in as its own argument, never split or quoted, so an app name with spaces survives. Return types follow the output. listApps gives a QList<AppRecord>, trustSeal a TrustSealRecord, provenance a QList<ProvenanceRecord> and backupStatus a BackupRecord. Commands that only succeed or fail return Task<void>. fix returns the printed text, or an empty string when the output is not UTF-8. adoptDryRunJSON hands back the raw bytes, undecoded, because the adopt preview is decoded elsewhere. diagnoseBundle returns the outPath it was given. The header needs the record headers and QList.

I could instead keep a single generic "run and decode" helper and let callers pass arguments. I reject that because the point is to pin each command's argv and time-out in one place. The existing argument check stays the shared guard: bundle ids, app names, cask tokens and modes that begin with "-" fail with EngineArgumentError before any process starts. Decode failures become invalidJSON carrying the first 200 bytes of output, so logs stay bounded but still useful.

Some edge cases matter. listApps adds "--all" unless outdatedOnly is set. provenance adds "--bundle-id" whenever an id is given, even an empty one, so an empty optional and an empty string differ. adopt adds "--cask" only when a token is present, and adoptApproved adds "--allow-unsigned" only when asked. updateApproved is the only one besides the raw run() that takes a cancellation token, and it passes the token straight on. Whether outPath in diagnoseBundle should also get the dash check still needs a look, since the comment lists only ids, names, tokens and modes.

The implementations go in the matching source file. Tests should pin the exact argv for each call, including the optional flags, and the time-out for each. They should check that a dash-leading value fails before anything is launched, that malformed JSON yields invalidJSON with the output truncated to 200 bytes, that non-UTF-8 output from fix returns "", and that the empty-string bundle id case for provenance is kept.